Writing a large XLS export uses too much memory: each stored non-empty cell takes more room than it needs, and a full export holds nearly a million of them. Cells should be smaller, with rows, columns and output unchanged.

Today XlsCell stores the row as uint32_t and the column as uint16_t, next to a one-byte Kind, a uint32_t SST index and a double. With alignment that probably comes to 24 bytes. The row and column only need to reach the BIFF limits, so a uint16_t row and a uint8_t column should pack the struct into 16 bytes. I still need to check that kXlsMaxRows and kXlsMaxCols fit those widths. A static_assert on sizeof would keep the size from creeping back.

Key() shifts the row left by 8. A uint16_t row would be promoted to int, so I widen it to uint32_t first to keep the arithmetic unsigned. PutCellText already checks bounds before storing, so narrowing casts are enough there. In the sheet serializer, firstCol and lastCol must become uint8_t so that std::min and std::max still take matching types. The last-row-plus-one also needs unsigned arithmetic. Tests should pin down that a cell in the highest allowed row and column writes and reads back correctly.